Our UI tests look up named controls on a form through several near-identical helpers. Some test files keep their own copy; some warn when a control is missing and one just returns null; some take a QString name and others a C string. When a control is renamed, a silent null makes a test crash with no hint of which name was wrong. I want every UI test, including the user-manager test, to find controls the same way, through one shared test helper, with the same behaviour everywhere. No test should keep its own private variant.

In the user-manager test, every control is fetched by object name through a lowercase `child<T>(frm, name)`: the combo in `pick`, the list in `chooseUser`, and the many edits, combos, check boxes and labels inside the two slot bodies. Each call casts to a concrete type (QComboBox, QListWidget, QLineEdit, QCheckBox, QLabel, QWidget) and then dereferences the result directly. Nothing in this file checks for null, so a missing or renamed control becomes a crash. Whether that crash comes with a useful message depends on which `child` the file resolves to.

The need comes from duplication across test files. One of them has `child` taking a QString and calling `qWarning` when nothing is found. The customer-payment test has a version taking `const char*` that returns null silently. The invoice test has a `const char*` version with a default `T = QWidget` and a warning. They share a name and almost share a job, but their behaviour differs. The shared `zo::test` namespace is the natural home for a single `Child`. The other files drop their local templates and either pull the name in with `using zo::test::Child;` or already have `using namespace zo::test;`. This file probably gets `child` from shared test code, since its visible lines define no local copy. It still needs a look to confirm how `Child` reaches this translation unit, whether through an existing using-directive or a new using-declaration.

I could keep the lowercase name and just move one copy into the shared header. I prefer the capitalised `Child` because the shared test helpers already use that style: `VisibleWindows`, `CloseWindow`, `Count`, `Shared`. A distinct name also means any leftover local `child` definition either keeps compiling on its own or fails to compile. It cannot quietly shadow the shared one. So the edit in this file is a mechanical rename at every call site, with arguments and chained calls left exactly as they are.

There are edge cases in the call shapes the shared helper must accept. This file passes `const char*` literals and also a `const char* combo` parameter. Elsewhere, `click` and `type` forward a `const QString&`. The invoice test calls `Child(w, "cbxCustomer")` with no template argument, so `T` needs a default of QWidget. The shared `Child` therefore needs to take both string forms, probably via a QString parameter, since `const char*` converts to it. It also has to tolerate a null parent, as the old copies did with `w ? ... : nullptr`. Keeping the missing-control warning matters most to me, because that is the whole diagnostic value here.

Anything else still calling the lowercase `child` has to change too. The `click` and `type` helpers elsewhere have already moved over. I will grep the test tree for `child<` and `child(` to catch every remaining caller, including any helper file this test shares. I also need to make sure no local `child` survives anywhere to make the tests inconsistent again.

As for tests, the existing scenarios are the pin: creating cashier1, refusing a duplicate id, the discarded-edit prompt answered with `mrNo`, and renaming to "Tan Ah Kow". They should behave identically after the rename. If the shared helper warns, a deliberately wrong name should produce a "no control" warning naming the control, and a test could assert that with `QTest::ignoreMessage`.